At full volume the trumpet dominates the closing tune: on its own it is about half the mix, so it sounds like a soloist with light backing rather than the top voice of a band. It should stay on top but blend with the others.

Right now kParts gives the trumpet a level of 127, full volume, while the horns sit a decibel under it and the pizzicato and harp two. The block comment says the trumpet "carries the tune over the band at full volume". At 127 the trumpet is about half the mix by itself, so the other parts read as accompaniment. The comment also records that with the trumpet only 2 dB over the others it became just one voice among them. So the trumpet should drop a little, not to the others' level.

I'll set the trumpet to 120, about a decibel under full volume. I'll leave the horns, pizzicato and harp values alone, since those values aren't in front of me. This probably narrows the gaps the comment describes, so I still need to check those entries and reword the gap lines if they no longer hold. I'll add a note on the trumpet entry explaining why it sits below 127. I'll also drop "at full volume" from the block comment so it no longer contradicts the new value. Any test that pins part volumes should expect 120 for the trumpet.